The converter's problem lines say only "file:LINE: error|warning: text". A user cannot tell which kind of problem a line reports, so there is no way to tell a converter run to treat one kind of warning as an error. A line about a single word does not say where on the line that word stands. Each problem found while converting should carry a stable kind with its own name, printed in brackets at the end of the line (with the -W / -Werror= spelling for warnings). Where a problem is about one word, its line should also give a column.

Today every call site chooses a severity by hand. It calls report_.warning or report_.error with a line number and a message, or builds a Problem from text, a Severity, a line and a file. NearHeader::problem does the same: it returns a warning when lost is 0 and an error otherwise, passing the line into the constructor. Nothing records what kind of problem it is, so the report has nothing to print as a name and nothing to key a per-kind policy on.

The Problem type now takes a MessageId first, and the severity comes from kind_of(kind).severity. I could keep the warning/error helpers and add an id beside them, but then the severity would be stated twice, at the call site and in the kind table, and the two could drift apart. Instead every report_.warning and report_.error becomes report_.add with its own MessageId: padded_header, items_twice, bracket_in_items, unread_object, indented_comment, items_before_layout, entrance, entrance_twice, champion_twice, party_twice, second_layout and no_entrance. This keeps each kind's severity in one place, and a run can promote a kind without touching the converter. Each new kind must keep the severity its call site has today, or an error would quietly turn into a warning.

NearHeader needs two kinds, near_header and near_header_lost, so the warning/error split still follows whether a line is lost. The constructor no longer takes a line, so I set problem.line afterwards with a small lambda. The dump check in object_list_is_dump builds the problem the same way, filling in line, file (object_list) and the column. For that column the loop walks tuples of word, line and column, using pair.type_column and pair.name_column, where it used to walk pairs.

Columns for problems raised by single-line readers come from the word view a Problem carries. add_all therefore now gets the line text for char and roster lines, so place_in can turn that view into a byte column counted from 1. Two edge cases need care. column_of returns 0 when the view is null or lies outside the line, including a view that starts at the line's end, so such problems print without a column. place_in also leaves alone a column already set, as in the object list case.

The engine call names in the written script (dungeon_name, kel_spawnburst_begin/end, dungeon_translate) move to shared constants, so that each name is spelled in one place. The script's bytes must stay exactly as they were. The report also gets an object tally of the items after they are written, probably for the closing summary; I still need to look at what set_objects does with it. Other readers, such as the layout reader, move to kinds in the same way, and line_beyond there gets its own kind.

Tests should pin down the printed form "name:LINE[:COLUMN]: severity: message [name]". They should check that a warning shows [-Wname], that an error shows [name], and that a promoted warning shows [-Werror=name]. They should also check that each converter call site reports its intended kind and severity, including near_header versus near_header_lost. The column for a header word in the object list should be right. A problem whose word is not in the line should get no column. Finally, the written script should match its old output byte for byte.